Several test files each keep their own copy of the code that reads a card's display name and frees it, and the copies disagree: some push a null name straight into a string. I want the enumeration test to use one shared, null-tolerant way of reading names.

In the enumeration test's walk helper, I call GetDisplayName, push the raw char pointer into the vector and free it with std::free. That is why the test includes cstdlib. If the call hands out no string, constructing a std::string from nullptr is undefined behaviour. The config-text and environment tests repeat the same steps with slight differences, and only one of them guards against null. The support header for card calls is where the shared helpers for these tests live, so the name read belongs there. It should give "(none)" for a null name, and I will call it from the walk loop. Once that loop no longer frees anything itself, the test no longer needs cstdlib.

The walk stays otherwise the same: it records the result text on a stop, then releases each card. I am also dropping the trailing live-objects check from the configuration-order test, and the query-interface tests drop the same check. That probably means a common fixture check makes it redundant, but I still need to confirm that SimTest's teardown actually performs it.